Today the check's tests can't verify the claim that a check names, in advance, exactly the rows that a keep-going run will fail or skip. The only thing they compare is boxes. The check harness is private to one test file, and it drops the ledger. We want shared test support so that any test can run a full sample check with a ledger attached. We also want to compare a check's rows against a run's ledger, field by field and in order.

At the moment the check dry-run test carries its own small helper. It builds a RecordingOperator and a Session, picks the sample store with a commit interval, runs ExecuteCheck over everything, and keeps only the result and the boxes. No ledger ever goes onto the session. As a result, the rows the check would leave out can't reach a report, and other tests can't reuse the helper. The shared support header already offers ConvertAll with an optional LedgerSink and keepGoing. I'll add a matching CheckAll beside it. It returns the result, the boxes and the question count, so the dry-run test can still assert that a check asks nothing. It takes an optional ledger, and the commit interval is last and defaults to 1. That interval only sets the session's choice, because a check follows no commit interval. The header then has to include the check and row-ledger headers.

To compare a check's rows with a RecordingLedger's rows, I'll write a template RowLines. It works on anything that has a registry and a record, and it renders each row as one line: the position, every key column, skipped or failed, the reason, and the columns. Because it is line-based, a mismatch points straight at the row that differs. The planted-failures test should pin three things. The row lines must be identical and in the same order. The failed rows must be exactly the planted customer and the two planted products. The per-registry counts must match, and neither database may change.